A large response sent to a client on a slow link is cut off. This happens when writing the whole answer takes longer than the request deadline, even though the client keeps reading steadily. Only clients that stop reading should be dropped, so that big responses can still reach honest slow clients.

Right now the connection guard starts requestMs at a request's first byte. In the bytesWritten handler it only switches to idleMs once bytesToWrite() reaches zero. That makes the whole response, however large, share one requestMs window with the request itself. A client draining a big answer over a slow link gets dropped partway through, the same as one that never reads at all. The header comment of GuardedTcpServer states this behaviour outright, so it is intended today and has to change in both places.

My plan is to restart the deadline on every bytesWritten while in a request. If bytes are still pending, I restart requestMs, so each chunk the client takes must come within one window. Once everything has gone out, I clear m_inRequest and start idleMs. A client that stops reading fires no bytesWritten, so it still times out. I considered a longer fixed response deadline instead. I'm not taking that, because any fixed limit still cuts off some size on some link. A test should check two things: a response drained slowly across several requestMs windows survives, and a client that stops reading mid-response is dropped after one requestMs.